The buffered line writer and the step-error formatter live in the shared import-files source, next to unrelated helpers such as German date parsing and per-line error messages. Both conversion steps use them, and they report failures in a different way from the rest of the import code: a bool plus the writer's own error text, where reading reports a `Dateiergebnis` that is then formatted with `dateiFehlerText`. Line output and step-error formatting should live in their own unit. Writers should report open and close failures as a `Dateiergebnis`, and the messages users see should stay the same.

Today this file defines `Zeilenschreiber`. Its `oeffne` opens the file with truncation. `schreibe` encodes each line into `m_puffer` through `kodiereZeile` and flushes to disk once the buffer reaches `BLOCK` (1 << 20 bytes). `schliesse` empties the buffer, flushes, closes and checks `error()`. Only the first failure is kept in `m_fehler`. Callers get a bool back and then ask the writer for its text. `schrittFehler` wraps a message with the step name. Neither piece has anything to do with date parsing or `zeilenFehler`, so both go out of this file.

Both conversion routines move to a type from a new `Zeilenausgabe.h`. It evidently opens the file in its constructor, so callers check `fehler()` straight after constructing it. Its `schliesse` returns a `Dateiergebnis`, and `pfad()` lets callers build the message with `dateiFehlerText`, the same way they already handle read errors. I prefer this to keeping `Zeilenschreiber` here with a second, enum-returning API beside the bool one. That would leave two ways to write lines and keep the writer in a file it does not belong to. Step formatting becomes `schrittFehlerText`, which probably sits next to the new writer. Its output should keep the "Import, Schritt" wording. I still need to remove the old class and `schrittFehler` declarations from the matching header and search for any other users.

The behaviours to keep are these. The first error wins, so a failed encode stops later writes and is not overwritten by a later close error. Calling close on a file that never opened must not try to write. A short write or a failing flush or close has to surface as an error, not as success. Tests should cover four things: an unwritable output path fails before any input is read, with a message naming that path; a line that cannot be encoded is reported and stops later output; output larger than one block comes out complete and in order; and a step error keeps its previous wording.